The test helper that turns the frames a device saw into logged attempts still skips only the loop-backs a careful read uses to show the line in step. A careful read can now do this with a read of several registers as well. That frame gets counted as an attempt, so the helper's list no longer matches the log. Both kinds of step check should be left out.

Today LoggedAttempts drops a frame only when it is 8 bytes long, has function 8, and has non-zero data in byte 4 or 5. That is the loop-back with data of its own. Every other frame either becomes an attempt or is folded into the one before it, when the log explains the repeat (a retry after a missed reply, or the confirming request). Now a careful read may show the line in step with a read of several registers. Such a frame passes the check untouched and shows up as an extra attempt.

I'd rather not add a second inline byte test here. I'll put the rule for what counts as a step check in a shared helper, IsStepCheck, so every test that filters these frames agrees with it. I still need to check how it tells a step-check read from an ordinary read of several registers that the recipe itself sends. The comment above the function needs updating to name both kinds. A test should pin this down: a careful read that checks the step with a multi-register read gives attempts that match the "Sent:" lines in the log.